Once a document is nested `kMaxOpenElements` deep, further start tags are ignored. Their content then runs together under the deepest open element, so words from separate paragraphs, list items or cells merge in the text and the Markdown. Past the bound, elements should keep their words apart, while depth and cost stay bounded.

Today, once `kMaxOpenElements` elements are open, the parser drops any start tag that would open one more. Its content lands in the deepest open element, so text from sibling items like `<li>one</li><li>two</li>` is glued together. The depth bound itself is right, because tree construction otherwise costs the square of the nesting depth. What is wrong is dropping the element. Instead, at the bound, the new element should take the current node's place as its next sibling, much as browsers flatten deep trees, so block and inline boundaries survive. The tree builder cannot close table structure and a few other elements early. Under those, a few more levels may open, and start tags past them are still ignored. The bound therefore becomes approximate, and the header comment has to say so.

Tests should check that words past the bound stay separate in both the text and the Markdown, for divs, inline chains, tables and links. They should also check that depth stays within a small margin over `kMaxOpenElements` for many kinds of repeated nesting, including svg, select and form, and that every level's text survives.